The application state keeps raw pointers to live windows: the header pane, the message pane and the product-name text inside the header pane. Each window must remember to clear them when it closes. A missed reset leaves a dangling pointer. The state is meant to be plain data, but it is tangled with the view layer. Windows should find each other only while they are actually open on the desktop, and the product name should refresh whenever product codes change. Coloured static text should also follow the palette mode like other text, instead of freezing the colour it was built with.

Today `buildHeaderPane` stores the new dialog in `app.HeaderPane` and its product text in `app.ProductNameView`. `buildMsgPane` stores its dialog in `app.MsgPane`. `TPktHeaderDialog::Done` nulls the two header pointers if they still point at itself. `ApplyHeaderPane` checks both things: the stored pointer is non-null, and a `cmHeaderPaneOpen` broadcast to the desktop returns that same pointer. `ProductCodesDialog` writes the new name straight into `app.ProductNameView`. Every one of these paths depends on the pointers being cleared at exactly the right moment. They also force the state header to forward-declare `kit::TView` and `TColorText`, so plain session data knows about views.

The broadcast in `ApplyHeaderPane` already tells me whether the pane is open, and the stored pointer adds nothing except risk. So I drop the pointers and ask the desktop. I'll write a small helper that sends a broadcast to `kit::deskTop` and returns whichever view cleared the event. If there is no desktop, it returns nullptr. On top of it go two finders, one answering `cmHeaderPaneOpen` and one answering `cmMsgPaneOpen`. Each does a `dynamic_cast` to the expected dialog type, so an unexpected answerer yields nullptr instead of a bad cast. With that in place, `TPktHeaderDialog::Done` has nothing left to clear and can go. The message pane's own cleanup of `app.MsgPane` probably exists as well, and it needs a look so it can be removed the same way.

The product-name text becomes a `productName` member of the header dialog. It is set when the pane is built. `ProductCodesDialog` no longer reaches into a view. It sends a `cmProductChanged` broadcast instead. The header dialog handles that broadcast by refreshing and redrawing its text, and it deliberately does not clear the event, so any pane showing the name hears it. `ProductName()` no longer lives in the product dialog file, so that include goes away. Where it ends up still needs checking. The includes also follow the reorganised layout: `session/` for app state, header data and the list model, `commands.h` at the top level, and the validator under `windows/`.

Two smaller changes happen alongside. `TColorText` now takes a palette entry index rather than a resolved `AppColor`, so it maps through the owner's palette and follows monochrome mode. Every call site here (2, 5, `kPalContext`, `kPalInfolistAddrLine`) drops its `AppColor` wrapper. Header data goes in and out through `SetViewData`/`GetViewData` instead of raw `SetData(bytes.data())` and `GetData`. `GetViewData` reports success, and `ApplyHeaderPane` only proceeds when the pane is found and the read succeeds.

Edge cases to keep in mind. With no desktop, both finders return null and `ApplyHeaderPane` does nothing. After a pane is destroyed it no longer answers, so its finder returns null with no bookkeeping. A product change while no header pane is open simply goes unheard.

Tests should switch from `app.*Pane` to fixture helpers that use the finders. Calling `OpenPacketWindow` again must keep the same two panes and the same number of views. After destroying the message pane, its finder must return null, and a rebuild must produce a new message pane while the header pane stays the same. The header pane's `productName` must be set. The colour test should check that `TColorText` entry 128 maps to the monochrome palette's entry 127 after `SetPaletteMode(kit::apMonochrome)`, just as palette text does.